The local-echo tests build their whole environment by hand: a scratch directory, the saved and restored current directory, the start and program paths, scripted dialogs, the simulator, program modes, the transducer model and the polling link. The request-device and port-loss tests repeat the same setup. They also start, stop and configure the link through its old entry points rather than the way the program now brings a line up. The local-echo tests should run on the shared line setup and drive the line as the program does, with the same checks.

Right now LocalEchoTest derives straight from the testing base. In SetUp it saves the current directory, moves into the scratch directory and points the start and program paths there. TearDown calls link.StopLink(), stops the simulator, clears both paths and restores the old directory. Start writes INI/ComPort.ini with the port, ReadInterval=20, the frame end and LocalEcho, then calls link.StartLink(&device). It checks that the transmitter is connected and that its LocalEcho flag matches, and sets the journal radix to 16 on the link. The fixture owns dir, dialogs, sim, modes, model{modes}, the TTals352Link device and a TRequestDevices link. The request-device and port-loss fixtures carry the same members and the same directory juggling, so they are moving onto a common test::LineFixture. This one should as well.

I'll derive from test::LineFixture and drop the directory and path handling from SetUp and TearDown. My SetUp doesn't call the base SetUp, so the directory switch probably happens in the fixture's constructor and is undone in its destructor. I still need to confirm that, because otherwise the ComPort.ini write would land in the wrong place. The shared members go too: dir, dialogs, sim, modes, model and link. Only device{model} stays, since the fixture can't know which link device a test wants. The test body keeps calling link.ExecuteZelvin() and model.ErrorText(), so the fixture has to expose a link reference, most likely the line's scheduler, plus sim, dir and model under the same names.

Starting and stopping now go through the line: line.Start(Options(device)) and line.Stop(). The transmitter checks read line.Transmitter(). The radix is set with line.Journal().SetRadix(16) rather than on the scheduler. I could keep calling StartLink on the scheduler, but then the journal and port watch the line owns would be bypassed, and the test would no longer match how the program starts a line. The bench already goes through the line this way. Options(device) is presumably the fixture helper the other migrated fixtures use, so this test picks up the same defaults.

One edge case is the loops that start the line several times inside one test. WithLocalEchoEveryExchangeSucceeds loops over kFrameEnds, and WithoutLocalEchoTheFailureNamesTheEcho runs once with local echo off and then again with it on. Each pass ends with an explicit stop before the next Start, and those calls need to become line.Stop(). That means Stop must tolerate being called again from TearDown on a line that is already stopped, as StopLink probably did. TearDown still stops the simulator itself after the line, which keeps the order: line down first, then the port.

The assertions don't change. The journal's second-to-last line must still show the request and answer hex with CRC for both frame ends. With local echo off, the error text must still name the echo in the answer and the exchange must return -1. Once echo is switched on, the same line must work. If the journal file name or its hex formatting shifted under the line, these checks would catch it.